The main window of Quillomat offers little control over the output or over a running conversion. It cannot set the output size or quality, the number of plays, how long the last frame holds, or a smaller file. A conversion cannot be stopped except by closing the window. The progress bar shows no stage. There is no count of the listed pictures, no estimate of out.gif's size, and no preview of the result. The output folder chosen with "..." is also forgotten on the next start. These options and this feedback are wanted, and the choices should persist between sessions.

Today Form1 is a QWidget that also acts as the Host for the converter. It has the classic controls: the picture list, the frame-rate field, the output folder, eight push buttons and a progress bar. It reads the FPS setting and writes it on every change. It only reads Text1, so a folder picked with "..." is lost when the window closes. The Host interface lets the converter set the progress maximum and value, but nothing tells the window which stage is running. The bar's numbers therefore jump without explanation as reading, colour reduction and GIF writing each reset the maximum.

I will put the output options in a group built by BuildOptions(). It holds a size mode combo with maximum width and height spin boxes, a quality combo, a loop spin box, a double spin box for holding the last frame, and an optimize check box. Options() gathers these into a qm::ConversionOptions. I forward-declare that struct with the other types so the header does not pull in the converter. Each option gets its own key in the Quillomat group, written as it changes. While LoadOptions fills the controls at startup, the loading_options_ flag keeps StoreOptions from echoing those values straight back to storage. I will update the header comment to list the new keys. Text1 becomes a key that is written, but only when a folder is chosen with "..."; typing in the field stays unstored, which matches what the tests expect. The test cleanup can then remove the whole group instead of naming keys one by one.

For the stage I will add SetProgressStage to Host and override it here. The window keeps the text in stage_ and shows it with the count on the bar. The AVI writer, the AVI importer and cGIF::Save each call it before setting their maximum, with "Reading pictures", "Colours" and "Writing GIF". I will add a Cancel button, wired to CancelConversion. It should use the same stop path that closing the window already uses, ending at the next frame and removing the conversion's files. Reusing that path is better than adding a second stopping mechanism.

The preview plays out.gif through a QMovie once a conversion finishes, and otherwise shows a thumbnail of the selected picture. Thumbnails load off the UI thread, so a quick change of selection can leave older answers arriving late. The thumbnail_request_ counter drops any answer that is not the newest. The size estimate has the same problem and uses estimate_request_ the same way. It is debounced with a QTimer, run in a QProcess, and writes its sample into a QTemporaryDir owned by a unique_ptr. EstimatedBytes() returns -1 when no estimate is known: for an empty list, a rate that is not a number, or options this build cannot carry out. In the last case ShowEstimate takes a reason string so the label can say why. The EstimateChanged and ThumbnailShown signals give tests something to wait on.

Edge cases also change for the default folder. A missing desktop folder should no longer raise an error on first start. The default falls back to Pictures and then to home without any message, and it is not stored.

Tests should cover several things. Text1 must be stored when chosen with "..." but not when typed or when the dialog is cancelled. The desktop fallback chain must work silently. Each option should round-trip through settings. A cancel should leave no files behind. The estimate should go to -1 when the list empties, and a stale thumbnail or estimate must never override a newer one. The offscreen test platform probably needs a screen configuration so that the preview has real sizes to lay out.